When a probe never answers, or answers only in part, nothing says so: the request's lines go to the log and then there is silence. The window's summaries, the bus scan and the command-line program can only guess from log text whether an exchange worked. I want every request tried on an open port to end in one reported outcome: success, a probe error, a spoilt answer, no answer in time, or refused by the gap rule. An unanswered exchange should also appear in the log as "No response", and a late answer should still be delivered as before.

Today `issue` sends a frame and hands the answer to `handleResponse`. That function writes the verdict line, such as "Set Zero Point OK" or "Bad hash", and emits `newMeasurement_Signal` for a good result. Nothing fires when no complete answer arrives. A frame that is one byte short just sits there until the next exchange. The existing test of a stale or broken answer expects exactly four lines for the following request, with nothing in between. Callers that want the result have no way to get it other than reading log text, and that is fragile.

My plan is to turn the handlers into `judge` functions that return an `ExchangeOutcome` instead of only logging. The response callback fills in the command, the address taken from `frame[1]`, and the raw answer, then emits `exchangeFinished_Signal`. I considered a timeout alone, and closing an exchange only when the next request arrives, and rejected each on its own. A window that sends once and waits would never hear about a silent probe. A fast caller could send again before the timer fires. So both paths close an exchange: a single-shot precise timer at `answerTimeLimitMs`, and `issue` calling `reportUnanswered` when `gapIsOver` is true. A request the gap refuses does not close the previous exchange; it is reported as `NotSent` instead.

The edge cases need care. A partial answer counts as no response, just like silence. The unanswered report must happen once only, however long the line stays quiet, so the exchange keeps `answered` and `reportedUnanswered` flags. An answer that turns up after the report still goes where it always went: its Rx line, its "OK" line, the measurement signal, and a second outcome of `Ok`. This is stated in the signal's comment, so callers know to expect it. The "No response" line must come before the next request's own lines, so the verdict for the old exchange is written first.

The test file has to follow these changes. Many of these tests write the probe's answer by hand, much more slowly than a real probe, so `init` raises the limit through `setAnswerTimeLimit(5000)`. Otherwise the real 40 ms limit would fire in the middle of a test. In the stale-answer test, when nothing was delivered the next request now logs "1 No response" first, so the expected lines and the `waitForLines` count grow by one in that case only. The stall test should probably go through the `send` helper and check that the request went out, rather than calling `startMeasurement` directly.

I want the tests to pin down several things. For each verdict line in the stale-answer test there should be exactly one outcome, with the right command and address. Its status should be `Ok` for lines ending " OK", `BadAnswer` for "1 Bad hash", and `DeviceError` otherwise. The detail should end the verdict line, and the answer should have the size given by `frames::expectedResponseSize`. The refusal test should see `NotSent` for `StartMeasurement` followed by `Ok` for the accepted request.

A new data-driven test should cover acknowledge and result commands, each with silence and with an answer a byte short. It should check three things: the "No response" outcome comes no earlier than the limit minus a millisecond; the late remainder still yields an Rx line, an OK line and the measurement; and no third outcome follows within three limits. A last test should send Check Air Code and then Reset Calibration with no answer in between. It should find "No response" between the two requests and exactly one outcome.